Packing frames into packed 4:2:2 formats (YUY2 and UYVY) is slower than it needs to be. Every frame goes through our own per-pixel conversion, even when brightness, contrast and saturation are all at their defaults. We want the common unadjusted case to use a faster vectorised conversion. Output must stay BT.601 within a rounding step of today's values, and adjusted frames must keep working.

Right now PackFrame sends every YUY2 or UYVY request to PackPacked422, with a flag for UYVY byte order. That scalar path applies the adjustment tables per pixel even when brightness is 0, contrast 100 and saturation 100. I plan to route only the plain case with an even width to libyuv's ARGBToYUY2 and ARGBToUYVY. Our 0xFFRRGGBB words are what libyuv treats as ARGB, so the pixel buffer can be passed in directly with a stride of width*4 and an output stride of width*2. Odd widths and any adjusted picture still fall back to PackPacked422, because libyuv has no adjustment and a half pair would need care. The planar formats and MJPG paths do not change. The build needs the libyuv include, and probably a link dependency, which I still need to check.

The existing test pins Y/U/V for YUY2. It should also check UYVY byte order, with U first, then Y, then V, against the same expected values. It should also check that an adjusted frame, which takes the table path, keeps luma within 1 of the fast path. That shows the two paths agree on BT.601 rounding. The buffer-too-small and unsupported-subtype checks remain.